Changes made in the periodic table window cannot be undone. Today it edits the session's elements directly: it sets an element's selection, enabled state, colour and checked ions itself and then tells the view model. None of this lands on the undo stack, so Edit → Undo in the main window cannot take it back. When an undo does change an element, the grid and the ion list in this window are not updated. The window should make every edit through the view model so it can be undone and redone, also with the usual keys while this window has focus. It should also redraw whenever the element states change, whatever caused the change.

Right now the window holds mutable Element pointers and flips state directly. GridSelectCell toggles e->Selected and then calls SelectionChanged, which forwards to model_.ElementChanged. Enabling goes through EnabledChanged and model_.ElementsEnabledChanged. The grid gets its colour from ElementColor over a mutable ElementTable. Because the window writes the state itself and only reports afterwards, nothing is recorded on the undo stack. The window also only redraws after its own edits, so an undo coming from the main window leaves it stale.

I'll make the window read-only on the table: Elements() becomes const, and menuElement_, ListIons and ListedElement all take const Element. With no mutable pointer left, every edit has to go through the view model's setters (SetElementSelected, the enable setters, colour), and each of those can push an undo command. Colour and selection for the grid come from model_.DrawColor and model_.ViewState. I'm dropping SelectionChanged and EnabledChanged in favour of one FollowElementStates, connected to the model's ElementSelectionChanged and EnabledElementsChanged signals. That way a redo or an edit from elsewhere refreshes the grid and the ion check marks. If the listed element is no longer enabled, the ion list must empty. On first show, instead of re-signalling each element, I'll ask the model to RestateElement. I'll add the undo and redo actions to the window so Ctrl+Z works here too. The tests have to go through the model setters. They should check that a cell click toggles selection via the model, that undo restores the state and the grid follows, and that disabling the listed element clears the ion list.